On Linux, the main window sometimes loses its minimum size. After JUCE moves or resizes the window itself, it rewrites the window's size hints with only its position. A window manager need not reply to a move that changed nothing. Until the window is next moved, the window manager then has no size limits, and the user can drag the window smaller than the app allows. The limits should stay in force at all times while the window lives. The check should put almost no load on the X server.

JUCE's Linux peer sends the min/max size hints only when it receives a ConfigureNotify. Each time it moves or sizes the window itself, it writes WM_NORMAL_HINTS again with only the position. If the window manager then sends no ConfigureNotify, because nothing changed, PMinSize stays missing. I cannot change JUCE's peer, and the X11 helper header must not include Xlib because its names clash with JUCE's. So the fix goes in the platform file behind a pimpl: a SizeLimitsKeeper class that holds its own Display connection, opened from DISPLAY with ":0.0" as a fallback and closed in the destructor.

check(window) reads the hints with XGetWMNormalHints. Only when PMinSize is missing does it get the geometry and the root-relative position, then send the window a synthetic ConfigureNotify with its current place, as ICCCM 4.1.5 describes for a window manager. JUCE handles that event the way it handles any ConfigureNotify and sends its limits again. I chose this over resending the hints myself, since I do not keep JUCE's limits at this level and JUCE is the owner of them. The window can vanish between the calls. So I install countError around the calls, reset errorsSeen, XSync before restoring the previous handler, and report "asked" only when nothing failed. If the display or window is null, the function returns false.

MainWindow creates the keeper after setVisible and runs a once-per-second timer. The timer checks only while a peer exists, and the destructor stops it. In tests, the synthetic event may sit unread in JUCE's queue until more input arrives, so UserInput probably needs a stir() that nudges the pointer. A test should remove PMinSize, wait for a tick, and confirm that the minimum size comes back.